The privileged helper still lets one user's request reach another user's files in shared plug-in folders. Ownership is checked only on the top-level item, so a file of another user nested deeper is removed or replaced with it. An item swapped in at the destination while a copy is being made, or placed under a hidden staging name while the helper is stopped, can be removed too. A plug-in folder itself can be targeted. The record of staged copies has no limit, so one user's stuck items can block everyone's copies. Requests should touch only the caller's own or root's items.

Today the ownership rule lives in `notYours`. It runs `fstatat` on the named item only and lets the request through when the item belongs to root, to the caller, or when the caller is root. Nothing looks below that item. A user who can write into a shared folder can move someone else's file under her own folder, and a remove or replace of that folder then takes the other user's file along. The check also runs once, before the copy. Replacement happens after a long copy, and whatever sits at the destination by then is swapped out unchecked. A plug-in folder root such as `/Library/Audio/Plug-Ins/VST3` fails today only incidentally, with an "Invalid" error, and not by any rule.

I want the owner check to hold at every depth and at the moment of change. For depth, the removal goes through `removeTree` with the caller's uid, so a foreign item anywhere below stops the operation and names its path and owner. For timing, `putInPlace` first tries a no-replace rename. If something occupies the name, it exchanges the two atomically and checks the owner of what came out. If that item is another user's, it exchanges them back and the copy fails. Checking before the rename would leave the same window open, so the check has to come after the swap. If the item cannot be put back, the helper must not remove it. It drops it from the journal and reports where it now lies. A plug-in folder root gets an explicit refusal that says "it is a plug-in folder".

The hidden staged names are the third path. After a crash the helper removes recorded staged items on its next start. If a user swaps her own item in under a recorded name while the helper is stopped, startup removal has to apply the same owner check and leave a foreign item in place, logging "in place ... is owned by uid". That startup code still needs a look to confirm it passes the recorded caller along.

The journal needs bounds. Replaced items the helper cannot remove get recorded for the next start, but only items the helper owns. A user's own replaced item is left in place with a warning. I cap entries per user, and the test expects eight, so a user whose items cannot be removed fails only her own copies. I also cap the total. Reading the record switches from a fixed 1 MiB buffer to a chunked read of the whole file, because a cap on reading would silently drop entries. I also make `save` fsync the new record and then the folder, so a crash leaves one whole record. `remove` skips the save when nothing matched.

The existing bundle-ops case that expected "Invalid" for replacing the root must now expect the plug-in folder message. `verifyNewFolder` should accept a folder as freshly made only when it is root's, no wider than the requested mode, and empty.

The sandbox tests should pin down several outcomes. All three plug-in roots refuse removal. A moved-in `bob.txt` blocks both remove and copy of `Mine`. Bob's bundle swapped in mid-copy fails the copy with uid 1001 and survives. Bob's bundle placed under the `.Bar` staged name survives a restart. The final file listing shows that nothing of his was lost. For the bound, a tmpfs mount makes staged items unremovable. Eight of eve's get recorded and the next one fails with the per-user message, while bob's copy still succeeds. Once she clears one item, her copies work again.